While the configuration dialog is open, the host can still evaluate calculations. If one of those calculations calls Configure with the "Get" option, it should just return the stored preference value. It must leave the open dialog alone, so the call that showed the dialog still owns it and frees it. Today this case has no test guarding it.

DoConfigure with a tab name such as "Basics" creates a clsNewCfgDlg, publishes it through gConfigDialog, shows it modally and frees it afterwards. The host can re-enter the plugin during that modal run. A Configure "Get" call for a PrefName like "Subject" then arrives while gConfigDialog is set. The likely risk is that this nested path resets, replaces or clears the global as if it owned the dialog. The outer call would then free the wrong dialog or none, or the nested call would fail to answer. I need to check the Get branch to be sure it reads gPrefs without touching gConfigDialog. If it does touch it, the fix is to limit ownership changes to the show path. I don't want a reentrancy guard that refuses the nested call, because a Get during the dialog is legitimate.

The test installs FakeDialogLayer and seeds gPrefs with "Subject" = "Kept". The fake's action runs a nested Get and records the answer. It also records whether gConfigDialog still equals the pointer taken just before the nested call. The test then pins three things: the outer result text "Configuration Dialog Shown.", the answer "Kept", and the call order create, show Basics, "still held", free. That order shows the dialog is freed exactly once, and only after the nested call returns.